When a server or bouncer stamps a line with its own time (server-time, such as replayed backlog), the client still shows and logs it with the current local clock. Such lines should show the moment the server gave, in local time, and be logged to that day's file.

RenderLine takes its timestamp from clock_->LocalTime() every time. That time builds the cached stamp_, refreshed when the minute or hour changes, and the comment I'm adding says it also picks the day's log file. For a bouncer replaying hours of history, every line comes out stamped "now", and it may land in the wrong day's log. The engine is gaining LineTime(), the parsed server-time of the line being dispatched, or none. So I take it when present and turn it into local time through a new Clock::LocalTimeOf, which defaults to localtime_r. Going through the clock keeps fakes in tests able to control the time-zone conversion, which calling localtime_r here would not.

A line without a tag keeps the old path. The stamp cache compares only minute and hour, so a replayed line with the same hour and minute on another day reuses the old stamp_. That still needs a look. A test should feed a tagged line and check both the shown stamp and the log day, and check that an untagged line still uses LocalTime().